The survey command's HTML contact sheet can only be written in English today. Czech users want to be able to ask for the sheet in Czech, while English stays the default when nothing is asked. The choice is offered as `--lang`, taking `en` or `cs`, and anything else should be refused with a usage message naming the bad value. The option only makes sense for the television contact sheet. The CSV, JSON and tvtime/xawtv lists are for programs and have no language, and radio surveys have no sheet. So `--lang` with any of those should be a usage error that explains why.

The survey command builds a SurveyTask. The command line sets its format from `--format` or from the name of the `-o` file, and sets television options such as needPicture and thumbnails. The task has nothing to say which language the HTML sheet uses, so it is always English. I plan a boolean `english` on SurveyTask that defaults to true and is set false for `--lang cs`. It stays a boolean rather than an open string because only two languages exist, and the manual will list them.

The parser needs to accept both `--lang cs` and `--lang=en`. Any other value fails with "--lang takes en or cs, not de" for a value like de. The harder part is ordering. The format is probably resolved only after all arguments are read, either from `--format html` or from a `.html` output name. So I can check that `--lang` goes with HTML only at that point, and the error is "--lang is the contact sheet's language". A list.csv output must trip this check. So must a bare `survey --lang cs`, which probably defaults to a list format and not HTML. Under `--radio`, `--lang` should join the existing checks that `--need-picture` and `--thumbnails` are television's, and say "--lang is television's". I expect that check to come before the format check so the radio message wins.

The tests belong in the argument-vector table next to the other survey cases. They should pin down that English is the default for a plain `.html` output, and that `cs` clears `english`. They should also check that `--lang=en` works together with `--format html`, and that a bad value is refused with the value named. Finally they should cover the two non-HTML refusals and the radio refusal in its own table. The HTML writer that reads `english` still needs a look to choose the Czech strings.